The map window sometimes ignores a key press: after one key, the next press of a different key does nothing, probably when its event reuses the old one's address and no release has reached the window in between. Each distinct press should trigger its map action exactly once.

Today eventFilter remembers the last key press only as a raw pointer in lastKey_. It skips any KeyPress whose address matches, so a press that Qt passes up through parent widgets is handled only once. A KeyRelease clears the pointer. The trouble is that an address says little about which press it is. If a release is never seen by the window, a later press allocated at the same address is taken as a repeat and dropped.

I will make lastKey_ a small comparable struct that holds the event pointer, key() and modifiers(). A match then needs all three. The release resets it to a default value. This still suppresses the same event climbing the parent chain, and a different key or modifier set is no longer swallowed. A new press of the same key at the same address still collapses, but that is far narrower than before.

A test should pin two things. First, one press passed to several widgets of the window runs MapKeyDown once. Second, a different key arriving with no release in between is handled.

While here, I rename MeasureRelease to MeasuringRelease to match the MeasuringOn naming, and I update its caller in PictureMouseUp.